The desktop loading screen hands its whole start-up loading run to a helper that lives among the UI components, and that helper probably also decides where to go next. Because of this, the loading logic cannot be run or tested without building screens. I want the loading work to run without widgets and only report how it ended. The desktop and compact screens should then choose the next screen, or show an error, themselves.

Right now `LoadingScreenDesktop::initializeServices` just returns `LoadingSequence::runDesktop(this)` from the Components header. The compact screen does the same with `runCompact`. The splash screens also read the stored identity, check connectivity and choose a screen inline. All of this is probably tied to widgets, so the tests can only reach it through real screens. My plan is to move the sequence under Providers and have it take the `Providers` instance, a lifetime object and a layout, then return an outcome: main shell, sign-in, failed (with an error string) or stopped. The screen then owns the routing. Main shell goes to "verticalNavigationBarScreenDesktop" and sign-in goes to "loginScreenDesktop", both through `Navigator::replaceRouteOf`. On failure the screen logs the error and "error at loading screen" to `lcShell`, shows a "Something went wrong!" toast, and stays on its progress indicator with no retry. Stopped does nothing.

The coroutine suspends, so I keep a `QPointer` to the screen and return if it is gone after the await. I also return early if `Providers::of(this)` is null. The compact screen gets the same switch with its own route names and a localized toast. The splash screens move to a shared start-up decision in the same style. The tests should check each decision (no identity, online, offline) without widgets. They should also check that a sequence whose screen is destroyed partway through stops, for both layouts.